Document numbering is not safe when the company database sits on a PostgreSQL server and several workstations post documents at the same time. Two of them can both create the counter row for a new series and year, which makes one fail. They can also read back the same number after incrementing. Each document in a series and year must get its own number, one after another, without errors or duplicates when workstations post concurrently.

Today ensureCounter counts the NUMERACAO rows for the type, series and year, and inserts a zeroed row when there are none. takeNextNumber then runs an UPDATE that adds one to the chosen column and a separate SELECT to read the value back. On a single-user SQLite file that is fine. On a server, two sessions can both see a count of zero and both insert, so the second hits the key conflict. Between the UPDATE and the SELECT another session's increment can also land, so the number read back may not be the one this session took. I could add explicit locking, such as SELECT … FOR UPDATE, or retry on the conflict. The simpler fix is to let each statement be atomic. The insert gains ON CONFLICT DO NOTHING, so the second session waits for the first and then carries on quietly. The increment becomes a single UPDATE … RETURNING run through Query, so the value comes from the row this session just locked.

The row lock lasts until the document's transaction ends, so a second workstation blocks on its UPDATE and then counts on from the committed number. If the first rolls back, the second counts on from the original value, so no gap appears. ON CONFLICT DO NOTHING and RETURNING need SQLite 3.24 and 3.35 or later respectively. The bundled version needs a look, and the SQLite dialect path must pass these clauses through unchanged. A test should take numbers from two connections on a fresh series and year and expect consecutive, distinct values, with no error from creating the counter row.